The explosion sprites are too heavy. The fireball frames in rows 0, 1 and 13 are drawn so opaque that they swamp the tiles under them. Row 13 is meant to show a flame burst whose heart burns out into a ring, but its centre clears so far and so completely that it reads as a hole, and nothing marks the ring as the fire dies. The explosions should look lighter, and the row 13 burnout should leave a visible ring of dying embers.

In paintExplosionCell, rows 0, 1 and 13 each draw their fireball inside veiled with a fade strength of 0.7, 0.6 and 0.6. Those values are high enough that the flame covers most of the cell behind it. Row 13 also punches out its middle with a DEST_OUT glow once t16 passes 0.2. That glow grows to c * 0.75 and its alpha climbs to full opacity at a rate of 2.5. So late in the animation the inside is wiped clean almost out to the edge, and no trace of the fire remains there.

I'll lower each fade, to 0.55, 0.45 and 0.5, so the three rows sit lighter on the map. I'm changing only the fade values and leaving fireball itself alone, because it is probably shared with other rows. For row 13 I'll shrink the clearing radius to c * 0.6, slow its alpha ramp to 2.0 and cap it at 0.8. The centre then dims rather than vanishing.

To mark the ring, I'll draw 12 glow embers on a circle of radius c * 0.6, spaced kPi / 6 apart and turned by t16 so they drift slowly. They use fire.mid, and their alpha rises from 0.3 to 0.5 as t16 runs from 0 to 1. They are drawn after the veiled block, so the DEST_OUT pass cannot erase them and they are not faded by the veil. The embers sit on the edge of the cleared area once it stops growing, so the ring keeps a defined rim. This only needs a visual check of the rendered frames across t16. The key points are that the row 13 centre never becomes fully transparent and that the embers stay inside the cell bounds.